Tracing secondary rays through the kd-tree, such as shadow and bounce rays that leave a surface, is slower than it should be. At each interior node the walk decides which children to enter through a chain of data-dependent branches, and for these incoherent rays the branch predictor keeps guessing wrong. I want the per-node decision to cost much less for such rays while camera rays stay as fast as they are. Hits must not change, including rays lying exactly in a split plane, empty leaves, and the closest-hit early cut-off.

Today the inner loop compares tsplit with tmax, then with tmin, then checks tsplit == tsplit to catch a NaN from a ray lying in the plane. Inside each arm it branches again on firstEmpty and secondEmpty, pushes secondChild when both sides are needed, and in the first-empty case skips the second child when closest holds and ray.maxt < tsplit. Camera rays are coherent, so these branches predict well. Rays starting on a surface point in scattered directions, so which way each comparison goes is close to random, and every mispredict stalls the walk.

I plan to compute needFirst and needSecond as plain booleans. The comparisons are written as negations (not tsplit < tmin, not tsplit > tmax) so a NaN tsplit makes both true. firstMax and secondMin come from selects that fall back to tmax and tmin when tsplit is NaN, which matches the old whole-interval behaviour for in-plane rays. Instead of branching on the push, I always write the Pending for secondChild at todo[todoCount] and add needFirst & needSecond to the count. I still choose the next node with a conditional (first child if needed, otherwise the second) because that choice predicts well for camera rays and lets the next node's load start early. The loop exits when neither child remains to visit.

There are edge cases to check. The unconditional store writes one slot past the live top even when nothing is pushed, so I need to confirm the stack is sized for the maximum tree depth plus that slot. The ray.maxt < secondMin cut-off now also applies when only the second child is needed because tsplit < tmin or because of a NaN split. That only skips intervals beyond the current hit, but it is a small widening of the old rule. Tests should compare hits against the current code for camera rays and random secondary rays, and should cover tsplit exactly equal to tmin or tmax, in-plane rays, empty children on either side, both any-hit and closest modes, and the deepest tree the builder allows.